Rewriting a data page's rows currently lives only inside the usage-map host update in the writer. Other write paths need to repack a data page, and also rebuild an index page, from scratch. This should produce valid page layouts, and a page that is too full should stay untouched.

Today the writer's usage-map host path repacks rows itself. It zeroes the area after the slot table and copies each row downward from the page end, writing slot offsets with the old flags and then free_space. It checks fit row by row and calls db_.Fail partway through, so the page may already be half rewritten. It also never touches the row count, which is fine only because the slot count stays the same there. I want one shared routine next to ParseDataPage that takes row images (pointer, size, flags). It sums the sizes up front, refuses more than 0xFFFF slots, and writes nothing when the rows don't fit. It also writes the row count, so callers that add or drop rows get a consistent header.

Rows must point outside the page, because the routine zeroes the area after the slot table before copying. The writer then just builds the images and fails on a false return. Tests should pin down several things: the packing order, the slot values with flags kept, free_space, the zeroed gap, and an unchanged page on overflow. Empty rows should work too.